The render-target tests reach too far. Besides checking that a target is created and rebuilt around device resets, the main test clears the back buffer, captures it, draws the texture back over the screen with a full render-state setup, and compares a pixel. A second test swaps the global device instance out and back. That makes the render-target tests depend on the whole drawing pipeline and on global state. I want them to cover only the target's lifecycle: creation, the rebuild on reset, and leaving the reset callbacks once destroyed. The device's own tests are meant to show the copy.

Today the main `RenderTargetTest` case does two jobs. First it creates a 16 by 12 target and checks the texture. Then it clears to green, calls `Capture`, clears to black, and sets cull mode, Z enable, pixel space and a SelectArg1 stage. It draws a full-screen quad textured from the target and expects pixel (30, 20) to read green. Only after that does it reach the rest of what the file header says it is about: a reset drops the texture and makes a new one, and a destroyed target must not be reached by a later `ResetDevice`. A second test, `WithoutADeviceNothingIsCreated`, sets the `PCGraphicDevice` instance to null, checks that `Create` fails and that `Capture` does nothing, then restores the instance.

The pixel round trip is really a test of the device's copy and texturing paths, seen through the render target. When it fails, it says little about the target itself. The null-instance test changes process-wide state in the middle of a fixture. If an expectation there ever aborted early, or the restore were skipped, the fixture would probably be left with a wrong instance. So I'll drop both parts rather than try to harden them. I'll rename the remaining test to `ResetsRebuildTheTextureAndDestroyedTargetsLeaveTheCallbacks` so the name says what it checks. I'll also change the header comment to say the copy is covered by the device's tests.

The rest of the test stays the same. It still asserts the dynamic cast to `PCRenderTarget`, the `Create(16, 12)` success, the texture width, the reset-driven rebuild seen from a later callback, and that `ResetDevice(64, 48, 0)` still succeeds after `base.reset()`. That final call is the edge case that matters. A target that forgets to unregister would be called after it is destroyed.

The same trimming goes on in the device test files at the same time, so the new header comment needs care. I still need to check that some device test really does exercise the back-buffer copy a capture relies on. If none does, the comment overstates things, and such a test should be added on the device side rather than kept here. I also need to look for anything else in the test support that relied on the removed `SetInstance(nullptr)` pattern.